The runtime-callback test that checks mods' UI callbacks run on each game frame queues its callback against a hard-coded element id that no UI context ever created. Now that callbacks have to refer to a real element in their context, the test needs a genuine element so it still shows that the mod function receives that element's id.

Today GameStartRunsTheModsUiCallbacksInEachFrame takes the arbitrary constant 0x1234 as its element id. It queues an update event for that ResourceId through vexoui::queue_ui_callback and expects the fake mod function to see the same value in argument 0. That only works if dispatch never looks the id up. The likely cause is other work that makes callback dispatch resolve the ResourceId to a live element in the given context and drop it when the lookup fails, which would leave `seen` empty. I still need to confirm that in the dispatch code.

The cleanest fix is for the test to build a real element. I open the context, create a child of get_root_element(), take resource_id().id, and close the context again, so the context is not left open when the frame hook runs. That needs the document and element headers. Faking the lookup would hide the behaviour I actually want covered. The assertion should stay the same: the mod function receives exactly the created element's id.